Splitting a string into a block of copies does its own per-piece buffer copying inside the split routine. It re-derives unit sizes and refetches moving buffers there. I want one shared memory-level way to copy a series into several parts between cut positions. Split and similar callers should use it, with the same results and the same behaviour when a collection moves buffers.

Today routine_split, on the string copy path, computes the total and the clamped start itself. It loops over the cuts, calls copy_series_part for each piece and refetches the block's series after each allocation before appending a cell. That logic knows about collector movement and unit clamping, which belongs in the memory layer next to copy_series_part. I'll declare copy_series_parts beside it, taking the source node, a start unit, rising cuts, a skip, the cell header and the target block. The header needs <vector> for the cuts argument. Sharing a byte-level helper with copy_series_part avoids re-clamping each piece.

Edge cases to cover: a start past the tail yields the tail, a cut at the very end leaves an empty last part, having no cuts gives one whole copy, and two-byte units shift correctly. The caller must still reserve room for cuts.size() + 1 cells first. A test should build text and a block, run with and without collector stress, and compare each part and header.